Merging presets into a slot can write the merged file and then delete the slot's old file even when the user may not write that old file. Renaming saves already refuse in that case. Merge should refuse the same way, before anything is written, so the slot never ends up with two files. The refusal check and its message, now repeated in the rename save paths, should live in one place.

In saveOverCurrentPreset, a rename with a removable old file first checks kit::isWriteProtectedFile(oldPath). If the file is protected, it prints "refused to save over … kept as it is" and returns false. saveInitSettingsFromDialog repeats the same check and message word for word. mergePresets has no such check. It writes the merged file, then tries to remove the old one. When the removal fails, the slot holds both files. Rather than add a third copy, I'm moving the check and console line into one kit helper that returns true when it refuses. Each rename caller then becomes a one-line condition and keeps its own return value: false, NotSaved, or a plain return.

In mergePresets I'm computing once whether the save really replaces an old file. That is true when removalPath differs from savePath and presetNameProblem(oldName, targetSlot) is empty. The refusal uses that value, and so does the later delete, so a save under the slot's own name or into an empty slot is never refused. The test makes the old file read-only and runs the merge unprivileged. It should pin down four things: the old file is unchanged, no new file appears, the console shows only the refusal line, and the name table still holds "beta".